The rule for how wide a character displays (unmapped characters count as two, each surrogate half counts as one) is written out separately in the single-character width function, the string width function and the fitting-length function. If the copies drift apart, measuring and truncating text will disagree. I want the rule stated once, with every measurement giving exactly the same results as today.

Today `displayWidth(QChar)` treats a surrogate as width 1. Otherwise it reads the CP932 byte count from `byteCounts()` and maps 0 to 2. `displayWidth(QStringView)` repeats that logic inline. `fittingLength` repeats it a third time, with its own surrogate branch that sets `cw = size` from `charSize`. I'll put the rule in one file-local helper that takes the table as a parameter. The string loops then still fetch `byteCounts()` only once per text rather than once per character, which is why I don't just call `displayWidth(QChar)` in the loop. The single-character overload becomes a thin wrapper around the helper.

In `fittingLength` I'll call `charSize(s, i)` for every position. A full pair counts as 2, and anything else goes through the helper. A lone surrogate then gets 1 from the helper, matching the old `cw = size`. This relies on `charSize` returning 1 for non-surrogates and for unpaired halves, which I should confirm. Otherwise ordinary characters would advance wrongly. Tests should cover ASCII, a double-byte character, an unmapped character (expect 2), a valid pair (2), lone high and low surrogates (1 each), and a `fittingLength` limit that falls in the middle of a pair, where the pair must not be split.